Today a Database handle can only open a local database file. Several clerks need to work on the same payroll data at once, so the application has to be able to open a database on a PostgreSQL server, named by a "postgresql://" URI, through the same open call. The rest of the program should not notice the difference. The same statement texts should work, and errors should come back with the layer's numbers. A locked employee-month should make a clerk wait and retry, as with a file. Concurrent prints must not see each other's rows. An unreachable server or a refused login should report the server's reason.

Right now Database holds a shared_ptr<Connection>, and open(path) is wired to SQLite. It stats the file and throws err::FileNotFound, err::CannotOpen or err::BadFormat. It then sets the busy timeout, reads sqlite_master and upgrades the day columns. Every member probably forwards straight to that connection. Callers only see the Database interface, so that interface is the place to make the engine pluggable. Doing it there means they do not have to branch on file versus server themselves.

My plan is to put an abstract Engine behind the handle and hold shared_ptr<Engine> e_ in its place. open(location) checks whether the location is a server URI and then opens either a server engine or the existing file path. The file path is wrapped in a SqliteEngine. Copies of the handle still share one engine, and record sets and dynasets still keep it alive. I'm keeping path() and making it return whatever was opened, file path or URI. I'm also adding engine(), which reports the dialect, so that translateSql can write for the right one. A parallel class hierarchy or a flag inside Connection would have spread the choice of engine everywhere; a single virtual interface keeps it in one place.

The header comment has to spell out what the server side promises, so users don't have to guess. Names fold to lower case and come back in the schema's spelling. Dates are TIMESTAMP(0), and currency is NUMERIC(19,4), read exactly as Currency. Identity keys move past explicitly inserted keys. Every transaction takes one database-wide advisory lock, and a wait longer than the 3 s lock_timeout becomes err::Locked. Print work tables and report queries are per-session temporaries. Failing to connect, a refused login or a lost connection all give err::ServerUnavailable. If the connection is lost mid-transaction, rollback() succeeds quietly. The server connection's mapping already sends lock-timeout, deadlock and serialisation states to Locked and 08/57P states to ServerUnavailable. The documentation should match that mapping. The anonymous namespace around isBareName and quoteName goes away, probably so the server code can use the helpers too; that still needs a look.

Tests should check that a plain file path still opens and behaves exactly as before, including the existing open errors. A URI with a bad host, a missing database or bad credentials should raise ServerUnavailable with a reason. engine() should report the right dialect. Two sessions replacing the same employee-month should serialise, or fail with Locked once the wait exceeds the timeout. Concurrent prints should stay isolated. Currency should round-trip exactly.